The maintenance tests assume the account set is a local file. When the suite runs against an account set kept on a database server, these tests cannot work as written. The affected tests cover backing up, restoring, deleting backups, file permissions on new files and cleanup of leftovers from killed jobs. They copy, hash or inspect the account-set file and its backup folder. On a server run they should be reported as skipped, with a short reason, instead of failing. The other maintenance tests should keep running, and the file-based runs should keep full coverage.

Each of these maintenance tests works directly on files. They call BackUpDataBase on the session's HostAccountService and then look at the backup folder. Some read a file hash of "first.bak". One creates files under a changed umask and checks that they are owner-only. Another creates the backup folder with mkpath and plants leftover files there to stand in for a killed job. The round trip and the refused restores compare a Dump of the data before and after. All of them assume the account set is one file on disk, with the backups as sibling copies. With a server-hosted account set there is no such file, so these checks are meaningless there and would fail for reasons unrelated to the code under test.

The test suite elsewhere is being made to run against a server as well. Other test files guard their file-level tests with SKIP_ON_SERVER and a short reason. TestUsersSecurity::noClearTextPassword, TestHost::damagedAccountSetOffersRepair and hostProgramFileChecks all do this. So the macro and the mode flag behind it, TestAccountSet::OnServer, are probably already there for me to use. I follow the same convention here. I put one SKIP_ON_SERVER line at the top of each file-bound test, and every one gives the same reason: "copies of account-set files". The reports then group cleanly.

I could rewrite the tests to go through some server-side backup path. That would test a different feature. The current assertions are about the bytes on disk, not server behaviour, so skipping is the honest choice. The guard goes first in each function, before any AddData or QFETCH. That way nothing touches the set or the backup folder before the test is abandoned. For the data-driven tests, failedBackupLeavesNothing, roundTripGivesBackTheData and refusedRestoreChangesNothing, the skip is reached for every row, so each row reports as skipped rather than as a mix.

The list covers backupWritesFileAndCatalogue, backupNeverOverwrites, failedBackupLeavesNothing, roundTripGivesBackTheData, refusedRestoreChangesNothing, restoreRefusedWhileAnotherConnectionHoldsTheSet, newFilesAreOwnerOnly, killedJobLeftoversRemoved and deleteBackup. The restore-while-another-connection-holds-the-set test also needs a skip: it starts by making a backup file, so it depends on the file layout too. Any test in this file that I do not guard should be checked by hand to confirm it makes no assumption about the file.

To verify, I run the suite in file mode and confirm nothing changes: every test still runs and passes. In server mode, these nine tests should show as skipped with the stated reason and not as failures. Everything else in the suite should still run.